Running the program currently does nothing useful: it records its arguments and exits with status 0, whatever it is given. It should act like a real compiler front end. It should print a short banner. With no arguments it should print usage help for the keys `-w`, `-d`, `-r` and `-x`. Otherwise it should build the given `.manga` file and honour `-x` (no PNG support) and `-w` (wait for Enter after success). Any failure, including running out of memory, should produce one readable crash report and exit status 1, so scripts can tell success from failure.

Today `RunDriver` hands the arguments to `SetCommandLine` and returns 0. The header already promises 0 on success and 1 on failure, but no path can return 1. Nothing is printed and no manga is compiled. The keys listed in the usage text have no effect from here. The parts it needs already exist elsewhere: `TDrovixManga` to do the work, the console writers, `Ru` (probably the conversion to the console's Cyrillic encoding, given the Cp1251 header), and `DisablePng`.

The order of work follows from the keys. `-x` has to call `DisablePng` before anything could touch PNG, so I check it right after storing the command line. After that I write the banner. With an empty command line I print usage, wait for Enter, and return 0. Otherwise the first argument is the manga file. I build a `TDrovixManga` from it, call `Run`, and then reset the pointer explicitly inside the `try`. The build record is written on destruction, so an error at that point must still reach the crash report. If the pointer simply went out of scope it would be destroyed as the `try` block exits, and that is less clear to read.

For error handling I want a single report path rather than messages scattered around. `ReportCrash` prints a random exclamation, the message, and the close prompt, waits, and returns 1. The catch clauses go from narrow to wide. `std::bad_alloc` comes first, because it derives from `std::exception` and would otherwise be swallowed by the generic clause. It gets a plain out-of-memory message, which matters because `-r` multiplies memory use. Then `std::exception` reports `what()`, and a catch-all covers anything else. I considered letting exceptions escape to `main`. That would lose the status code and leave the console window closing without explanation.

The exclamations are one `~`-separated string, passed through `Ru` once and cached in a function-local static. `PickRandomPhrase` splits the list on `~` and picks one piece with `std::mt19937`, seeded from the high-resolution clock just before the pick. I chose that over `rand()` so no global seed state is involved. Both functions go in the header so they can be tested directly, and the header comment on `RunDriver` needs to say that usage also returns 0. The splitting has edge cases. An empty list gives one empty piece, a list with no `~` returns itself, and a trailing or doubled `~` yields empty pieces. The phrase list itself has neither.

Waiting has to be safe when nobody is at the keyboard. `WaitForEnter` reads characters until newline or EOF, so with stdin closed or at end of input it returns at once. That matters because usage and crash reports always wait, while success waits only under `-w`. `-d` and `-r` are probably read elsewhere through `HasCommandLineKey`; that still needs a look.

Tests should pin down several things. `PickRandomPhrase` always returns one of the split pieces. A list without `~` returns the whole list, and an empty list returns an empty string. Every piece of `CrashPhrases` is non-empty. `RunDriver` with no arguments returns 0 and does not block on closed input. A run on a missing file probably returns 1, assuming `TDrovixManga` throws in that case, which I still need to confirm.